The mouse-driven tests for the preset browser each start with the same block of setup. It skips when there is no X display, opens the editor at the height that shows the browser, skips if that fails, clicks the browse button and waits for the editor to idle. Every new browser test has to copy this block again, and the copies can drift apart. The setup should be written once and shared by all tests in this suite. Test names, skip messages and what each test checks must stay as they are.

Today each PresetBrowserMouse test is a plain TEST. Each one checks `std::getenv("DISPLAY")`, builds an `EditorUnderMouse`, calls `open(editorHeightWithBrowser)`, clicks at `browseButtonX`/`browseButtonY` and calls `idle(100)` before doing its own work. Both the clicking test and the dragging test repeat this word for word. A third browser test would make a third copy, and changing the setup would mean editing every copy. That duplication is the whole problem. The tests themselves are fine.

I'll add a googletest fixture class named PresetBrowserMouse. It goes in the anonymous namespace next to `chunkText`, and it owns the `EditorUnderMouse` as a protected member called `editor`, so the test bodies keep using `editor` unchanged. The skip checks and the browse-button click move into `SetUp()`. The tests become TEST_F with the same names, so the reported names stay PresetBrowserMouse.ClickingAPreset… and PresetBrowserMouse.DraggingAPreset…. I prefer a fixture to a free helper function. A helper would still have to return or take the editor, and it could not call GTEST_SKIP on the test's behalf. GTEST_SKIP in `SetUp()` does stop the test body from running, which keeps the skip behaviour the same.

One thing changes slightly: the editor is now constructed before the DISPLAY check, because it is a member, where before it was built after the check. I need to look at whether `EditorUnderMouse`'s constructor touches X, or does anything else that could fail when there is no display. It probably defers that to `open()`. The fixture class can't share a name with an existing free test suite, so every test in this suite has to switch to TEST_F at once, and I should check whether other tests elsewhere use the PresetBrowserMouse name. No new assertions are needed. Both tests should still pass under xvfb-run and still skip without a display.